The benchmark that measures how long an "FA" answer takes to reach the screen builds the whole program by hand. It makes a scratch working directory and a pseudo-terminal, writes the port files, fills in the application options, waits for the running phase, lets start-up traffic settle, and asks for shutdown at the end. More UI benchmarks need the same running program on a terminal, and copying this setup into each one invites drift. I want that setup shared, so this benchmark keeps only its measurement and still reports clearly why it could not start.

Today `answerToScreen` does everything itself. It creates a `commo::ScratchWorkingDir` and a `PseudoTerminal` and writes `ComPorts.csv` (COM1 on the slave path) and `CommSetting.csv`. It fills `PanelinkApplication::Options` with no splash, no signal or power watching and a no-op quit, then starts the app and pumps events for up to 5000 ms until the phase is `Running`. After that it fetches the `FrontPanelDialog`, drains the master side for 50 rounds of about 10 ms so start-up traffic and first redraws settle, and at the very end calls `app.requestShutdown()`. Each failure has its own message: one for the missing directory or terminal, another when the program did not start. Only the part after settling is the actual benchmark.

I am moving all of that into a `bench::ProgramOnTerminal` type in a new UI bench support header, so other benchmarks can use it too. The benchmark then only calls `start()` and, if that fails, prints `why()`. It takes `window()` and `terminal()` and calls `settle()` before measuring. Keeping local pointers named `window` and `terminal` means the measuring loop does not have to change. I prefer an object over a free function that returns the app, because the scratch directory, the terminal and the application all share one lifetime and must be torn down together. Shutdown should probably happen in the helper's destructor, so the explicit `requestShutdown()` call goes away. In the current code, the early return when the program fails to start never requests shutdown, so an owning object is cleaner on that path too. This file also no longer needs the application and working-directory headers. It does use `std::optional` for the paint timestamp, which probably arrived through those headers, so I include `<optional>` directly.

I have to check that the helper keeps every detail the measurement depends on: the same port files and baud setting, the 5000 ms start timeout, and the settle loop that keeps reading the master so the terminal buffer does not fill. `why()` should say which step failed: scratch directory, terminal, or start-up. The window and terminal references must stay valid for as long as the object lives.

No test pins a benchmark's timings. What I would check is that `answerToScreen` still starts, prints its percentiles and lost count as before, and prints a readable reason when no pseudo-terminal is available. Destroying the helper should shut the program down cleanly, both after a successful run and after a failed start.